The insert-commands comparison in this benchmark is flaky. Each side takes the best of ROUNDS, but that whole stretch of script-driven insert commands plus saving lasts only tens of milliseconds. With few rounds, one round that lands in a slow spell on a shared machine can decide the result, and a 20x goal then fails for no real reason. I want that part to take the best of at least seven rounds on both our side and the ezdxf side. The printed "best of" figure should report the count actually used. The file-import part should stay as it is.

Today one `rounds` value drives everything. It sets the loop count for our insert commands. It is also baked once into `roundsArgument`, a string appended to both python invocations, `insert` and `import`. The printf reports `rounds` as "best of %d". Part 2, the BIG=FILE import, is a longer stretch of work. Part 1 is tens of milliseconds of insert commands answered from a script, then a save. At that length, an occasional slow spell on a shared machine (roughly half again as long) can take a round that would otherwise have been the best. With only a handful of rounds, the minimum is then inflated and the ratio against the 20x goal drops below it.

The shared helper header is gaining `shortStretchRounds(rounds)`, which returns `rounds` when it is above 7 and 7 otherwise. The sibling benchmark uses it for its CreateBlock step, so I'll use the same helper here for consistency. I only raise the floor for part 1 and leave part 2 on `rounds`. The import stretch is longer and less exposed, and more rounds of it would only slow the run. I won't add a separate environment knob either: a fixed floor keeps the fix in one shared place.

`roundsArgument` can no longer be a single precomputed string, because the two sections now pass different counts. I'll make it a lambda that takes the count. Part 1 then passes `commandRounds` to the ezdxf side, which matters because both sides should get the same number of chances at a fast round. Otherwise the comparison is skewed in our favour. The printf must also print `commandRounds` so the reported "best of" matches what ran. Part 2 calls `roundsArgument(rounds)` and is otherwise unchanged. The header comment needs updating to say the commands take the best of at least seven. The `check` invocation takes no rounds and stays as it is. The minimum-time accumulation, starting from `here = 1e30`, is unaffected.

Edge cases: when `rounds` is larger than seven, it is used unchanged, so nothing gets fewer rounds than before. When it is seven or less, part 1 runs exactly seven rounds on each side. A check worth having is that with ROUNDS set low, part 1 reports "best of 7", the python `insert` command receives 7, and part 2 still reports and passes the original ROUNDS.